When a listener attached to one of the VPN service's signals throws, the exception unwinds into whatever raised it: the management conversation, a pool thread, or the update path. The failure should be logged and contained so that the runner keeps going and still reaches Stopped.

Today performUpdate calls updateError(kUpdateFailed) directly when the installer is refused or cannot be launched, and it calls updateStarted() directly after a successful launch. The rest of the runner raises connected, disconnected, reconnecting and stopped the same way. A slot that throws therefore propagates back through signals2 into our code. On the management thread that can tear down the conversation. In conversationOver it can skip the count of ended conversations that stop waits on.

I am routing every emission through one templated raise helper on Impl. It takes the signal's name for the log line, catches std::exception and everything else, and logs "VPNService: a handler of <name> failed". I prefer this to try blocks at each call site because there are many emission points and the handling is identical at all of them. In performUpdate I pass std::string(kUpdateFailed) so the argument has a concrete type. A test should make the stopped slot throw, then check that state ends as Stopped, that the event sequence is unchanged, that the error is logged, and that the error is not reported as a management interface failure.